The game-won screen code scatters raw magic numbers for the sign's resting orientation (1.5707964f, repeated in four places). It also wraps the string lookup in a private one-line helper, Text(), which just forwards to EngLanguagesGetStringIfExists. Other game modules use the same hand-typed angle, and the project is moving to shared named constants for these values. I want this file to use the shared "facing up" constant and call the language lookup directly. It should also build the stage captions without repeating the same snprintf call four times. Behaviour, text and timing must stay exactly as they are.

Today the game-won module seeds game_won_sign_ang with 1.5707964f at file scope, in GameWonInit, and in GameWonResetForTests. It also adds that literal at the end of the throb formula in GameWonDoTick to center the swinging sign. All four mean "the sign points up". Weapons use the same value for aim_angle and base_angle, and the bug HP bars pass kPi * 0.5f as their rotation. That suggests the project wants one shared name for this orientation. A shared QW_FACING_UP constant in the game header is the natural home, so I include game/Game.h here and replace each literal with it. The value has to be the same float, or the sign's resting angle and the throb center would drift.

The other wart is the static Text() helper. It adds nothing over EngLanguagesGetStringIfExists except brevity, and it hides which engine call supplies localized strings. I could move it into a shared header, but then every module would reach for a game-local alias of an engine function. Calling the engine function directly is clearer, and the longer calls just need rewrapping. The two snprintf calls in GameWonRecordProgress keep their format strings and argument order. The progress percentage, computed from block.wins, stays untouched.

SetCaption had four near-identical cases that each formatted a single localized string with "%s". I want each case to pick a caption pointer and then do one snprintf after the switch. The default case is different: it formats "FINAL SCORE:" plus the integer score. It has to write its own buffer and return early, so it doesn't fall through to the shared snprintf and overwrite its result with an uninitialized caption. That early return is the edge case to get right. Every non-default case must assign caption before breaking, and stages 0, 5, 10 and 14 all do.

Nothing here should change observable output. The caption buffer size, the format strings, the token names and their English fallbacks all stay the same. The sign-angle math in GameWonDoTick keeps its 0.31415927f and 0.15707964f swing terms; only the additive center becomes named. I am leaving those swing literals alone for now because they describe the throb amplitude, not the facing direction. Naming them would be a separate decision.

Other modules probably need the same treatment at the same time: the weapon constructor's angles, the bug HP-bar rotation, and any private pi constants that the engine's math header already provides. The shared header also needs to actually define QW_FACING_UP before this compiles. I should check Game.h for that and for any include-order surprises.

For tests, GameWonResetForTests followed by GameWonInit should leave game_won_sign_ang equal to the facing-up value, matching the old literal bit for bit. SetCaption behavior is worth pinning per stage. Stages 0, 5, 10 and 14 should produce the English fallbacks exactly when no language table is loaded. Any other stage should produce "FINAL SCORE: " followed by the truncated score. GameWonRecordProgress should still produce the "<difficulty> DIFFICULTY PROGRESS: N%" text below four wins. At four or more wins it should produce the "DIFFICULTY UNLOCKED" text and reset wins.